When a UPS input with an invalid hemisphere fails, the side's error text from the library is misleading. GEOTRANS reports "Invalid Hemisphere", but that status bit is shared with the Lambert standard-parallel hemisphere error. The text for the side is built from the bit, so the user is told about the wrong problem. The input side's text should keep GEOTRANS's own words, "Input UPS:\rInvalid Hemisphere". The status code should still be GXR_BAD_HEMISPHERE.

Today the message spreader takes each 3.7 message line and looks it up with messageBit, which returns only a bit. A line that matches ORs its bit into the side status and is then dropped. Only unmatched lines go into `unmapped`. kMessageBits maps both `standardParallelHemisphere` and `hemisphere` to kHemisphereError. The projection message also shares kRadiusError with radius. So the side's text comes from the bit's wording, and that wording describes the Lambert parallels, not a UPS hemisphere.

I don't want to split the bits. They come from the engine generation the status numbers follow, and GXR_BAD_HEMISPHERE must stay the code the caller sees. Instead I'll mark the shared entries that need their own words. messageBit will return the whole entry rather than the bit. Such a line will both set the bit and go into `unmapped`, and SideState will get an `ownWords` mask of those bits. The mask has to be cleared with the status and `unmapped` in every place that clears them. That happens in clearStatus and in setParameters, so I'll move the clearing into one static `clear` helper. The text builder probably needs to check `ownWords` so it doesn't also append the bit's generic text. That part still needs a look.

The test adds a UPS case with hemisphere 'X' and easting and northing of 2000000. It pins the input status to GXR_BAD_HEMISPHERE and the output status to GXR_OK. It then checks the diagnostic's input text is exactly "Input UPS:\rInvalid Hemisphere". The existing datum-warning check after it confirms that unmapped-bit handling is unchanged.